The About box hard-codes its own copy of the dialog resource. Its caption, size, control positions and texts ("About Netvell", "Netvell Version 1.5", "Copyright (C) Dorrek", "OK", and the coordinates in dialog units) are written as literals in the constructor. The same is true of the other dialogs. When the template changes, for example a version bump or a moved control, every dialog has to be hand-edited to match, and the copies drift. The About box should take its caption, size, texts and layout from the one shared description of the dialog templates. Only the icon and the wiring should stay in code.

Today CAboutDlg names itself from ids::kAboutBox and sets a literal caption. It fixes its size at units.size(235, 55) and moves the icon label to (11, 17). It builds the version and copyright statics with placeControl(…, 0, 40, 10, 119, 8) and (…, 0, 40, 25, 119, 8). The OK button goes at ids::kOk, 178, 7, 50, 16. None of this is tied to the template, so the only thing keeping the numbers right is care.

The project now has a frontend dialog_templates header with an about_box namespace: a kDialog record (id, caption, width, height) and a kControls table indexed by named rows such as Picture, Version, Notice and Ok. It also has a placeControl overload that takes a ControlTemplate row and maps NETVELL_IDC_STATIC to 0, plus templateText() to turn a row's UTF-8 text into a QString. The keyword and main dialogs are moving to the same tables, so the About box should too.

I'll add a small local addStatic(box, units, index) that looks up the row, creates a top-left aligned QLabel with templateText, and places it. I'll use it for Version and Notice. The main dialog's addStatic has the same shape, but it is a file-local helper there, so a local copy is simpler than a shared one. The OK button comes from the Ok row. The picture is the one exception. Only its row's x and y are used, because the icon control shows the icon at its own size, so kIconPixels stays and only the position comes from the template. The object name and fixed size come from kDialog. Indexing kControls with a size_t cast keeps the enum-to-index conversion explicit.

One edge case is the static rows: they must keep id 0 so they don't get an object name, and the overload handles that. A test should build CAboutDlg and check four things. The window title must equal kDialog.caption and the fixed size must equal units.size(kDialog.width, kDialog.height). The label and button texts and geometries must match their rows. The OK button must stay the default and still accept. Ideally that test also asserts the template values still give the old 235×55 layout, so a silent regression in the table is caught.